The artwork generator only produces the two punk-dog images, so Orvelle has no application icon for the desktop's icon theme. It should also render the program's icon at a few standard sizes into an icons subfolder, ready to install rather than embed.

Right now the artwork list holds two entries, punkdog-shell.png and punkdog-selection-endpoints.png. Each pairs a file name with a lambda that returns the rendered image, and writePng deletes any old file and streams the PNG out. An icon fits that same list. I want a renderer that takes a pixel size, called once per size for 48, 128 and 256, each going to a file under icons/. A size parameter beats three separate renderers or scaling one large bitmap, because small sizes can then be drawn crisply instead of downsampled. I'll add a comment on the entries saying these get installed into the icon theme, not embedded.

Nesting under icons/ creates a new problem: writePng opens a FileOutputStream straight on the path, and that probably fails when the parent folder doesn't exist. So I'll create the parent directory before opening the stream; for the flat names this does nothing. The renderer itself lives in its own header and needs writing. A test should check that each icon file exists and has the requested square dimensions, and that writing into a missing subfolder succeeds.